Vault names are pasted as-is between single quotes into the replication queue's SQL statements and, further on, into Vault URLs. The code assumes they never contain quotes, but nothing enforces that. A name from the command line, the config file or a queue row can carry a quote or other stray characters and end up inside a statement. Every queue operation that takes a vault name should refuse one that breaks the vault name rule, and log it, before building any statement. Names read back from queue rows need the same check. Valid names must work exactly as today.

Today every queue function that takes a vault builds its statement with snprintf and a `'%s'` for the name. That covers enqueueBackup, enqueueGroup, queueStatus, setQueueStatus, markStatus, removeEntry and swapEntries. The header comment justifies this by saying names are host names from the configuration or the command line and never contain quotes. That is an assumption, not a check. The two functions that read names back from the table, listCleanup and takeNext, copy whatever the `vault` column holds. They turn a null into an empty string, and listCleanup cuts the value silently to VAULT_NAME_SIZE. takeNext then puts the name into its own UPDATE and hands it to callers that build Vault URLs from it.

I could escape the quotes instead. But the same string also goes into URLs, where SQL escaping does nothing, and an escaped name would no longer match the row written earlier under the raw name. A single rule, the vault name check from lib/validate.h, is clearer: a name either fits it or the operation returns -1 after logging. Checking only at the edges, the -v option, SyncTo and the util dispatcher, is not enough either. Queue rows can hold anything written by hand or by older code, and internal callers such as refreshRetention, refreshRecency and pruneOlderEntries pass names along too. So the check goes at the top of each function, before any statement is built, with `__func__` as the log source.

markStatus is static and shared, so I pass the public name instead: "markComplete" when the status is REPLICATION_COMPLETE, otherwise "markCleanup". That way the log names what the caller actually called. swapEntries checks both of its names.

For rows read back, I name the source after the backup number, as in "queue row of backup N", so an operator can find the bad row. In listCleanup I would rather return the row with an empty name than a truncated one. A cut name might match some other vault. An empty name is refused by every operation, as long as the rule rejects the empty string, which I have to confirm. The row still counts in the returned total. In takeNext I read backup_no first so the log can name it. If the name fails, the function returns -1 before its UPDATE runs. What callers of takeNext do with -1 still needs a look. I also need to confirm that the check refuses a null pointer, since null used to become "".

Around this, I update the header comment to describe the new rule. The other entry points get the same treatment: the -v option, reading SyncTo from the config, and the dispatcher's vault and UBI arguments. The retention and recency refresh helpers also get the check.

Tests should pin down several things. Each public operation returns -1 for a name containing a quote, and issues no statement. An ordinary name behaves exactly as before. swapEntries fails if either of its two names is bad. listCleanup with a bad row returns that row with an empty vault and the right backup number, and the row count is unchanged. takeNext on a bad row returns -1 and leaves the row's status as it was.